In the customer editor, clicking a row or opening its context menu uses whatever value is in the view's first column as the customer number. That is wrong whenever the view sits on a filter or sorting proxy, or when the "Nr" field is not column 0. The wrong customer then gets selected, or the menu does not appear. Both actions should always act on the customer number of the row that was clicked.

Right now `selected` and `kontextMenu` both read `idx.sibling(idx.row(), 0).data().toInt()`. That assumes the customer number lives in column 0 of whatever model the view shows. The editor has a `resetFilter`, so the view probably sits on one or more proxy models. Proxies can reorder or hide columns, so column 0 of the proxy need not be "Nr". The products dialog in this change also stops hard-coding column indices and uses `fieldIndex("Nr")`, which points to the same fragility.

I'll add one small helper in an anonymous namespace. It walks down through any chain of `QAbstractProxyModel`s with `mapToSource` until it reaches the underlying `QSqlTableModel`. It then reads the sibling at `fieldIndex("Nr")`. Mapping down to the source is sturdier than asking the proxy for a column, because the field name only resolves on the table model. If the index is invalid or there is no SQL model at the bottom, the helper returns 0. `kontextMenu` already treats 0 as "no menu", so its own `isValid` check can go. A test should filter or reorder the view, click a row, and check that `kundeClicked` carries that row's number.